When a saved configuration is loaded on the system page, the line-in detect, SD detect and PA mute selectors can show the wrong pin. A stored GPIO2 shows up as GPIO20, and GPIO1 shows up as GPIO10. The selectors should show exactly the pin that was saved.

RestoreFrom puts the loaded pins in the three combos with SelectOrAdd("GPIO" + std::to_string(n)). The pool lists spell their entries in a zero-padded "GPIO%02d" form, but std::to_string does not pad, so pin 2 becomes the text "GPIO2". Judging by the symptom, the lookup appears to match by prefix. "GPIO2" then lands on GPIO20, and "GPIO1" lands on GPIO10. I could change SelectOrAdd to match exactly, but other callers probably depend on its current behaviour, and that needs checking first. The smaller fix is to build the text the same way the list does. I'll use a GpioText helper for all three combos. That makes the text "GPIO03" for pin 3, so the existing expectation of "GPIO3" has to change. 0xFF still shows as "GPIO255".

A new test should clear every function so the lists run from GPIO02 to GPIO22. It then restores pa mute and line-in as 2 and checks that both show "GPIO02", not GPIO20. Pin 1 is reserved for the debug port and so is not in the pool. For SD detect set to 1, the test should check that "GPIO01" is appended as the last entry and selected.